Scripted photo and album objects are not tied to the library they came from. After the application switches libraries, an old reference can act on the wrong library under the same id. Such stale references should fail with "No such photo" or "No such album". Library paths that are not valid UTF-8 must also survive the round trip through the application's state file.

Today ApplicationState::refresh reads the state file through StandInState::read, which returns a QString, and ApplicationState::library() opens a LibraryStore from that path. Scripting objects carry only the application state and an id. If the path changes, or a new library is created at the same path, a held photo or album silently resolves against whatever library is open now. The state file's read now returns the path's bytes, so refresh has to turn them into a path with QFile::decodeName rather than receive a QString. That keeps paths with odd bytes intact.

I am adding an overload of library() that takes the owning store, the class name and the id. It compares the open store with the owner by pointer identity. A library that is closed and reopened while something still refers to it is probably the same store, while a different library is a different store. If they differ, it throws errors::ofAnotherLibrary using the owner's path. Comparing paths instead would wrongly accept a new library made at the same path, which should count as another store. Tests should check that a selection taken from one library and used after a switch is rejected, and that a path with non-UTF-8 bytes resolves correctly.